The Wayland window keeps its composed image and its region of not-yet-sent damage as raw cairo handles, freed by hand in the destructor, in SetScale and in Resize. Every new path that replaces or drops one of these is a chance to leak it or free it twice. The project already wraps cairo surfaces, regions and contexts in owning pointers elsewhere. This window should hold these two objects the same way, so they are released automatically, while what it draws, damages and commits stays exactly as it is now.

Today WaylandWindow owns two cairo objects through bare pointers. The constructor creates unsent_ with cairo_region_create and composed_ with cairo_image_surface_create at device size. SetScale calls cairo_surface_destroy on composed_ and creates a new one at the new device size. Resize creates a resized surface, copies the old pixels into it with CopyPixels, destroys the old one and stores the new pointer. The destructor, after clearing buffers_, calls cairo_region_destroy and cairo_surface_destroy by hand. Nothing is wrong with those calls now, but the release is spread over three places and depends on each one being kept in step.

The fix is to make these members owning smart pointers: base::SurfacePtr for composed_ and, probably, base::RegionPtr for unsent_. The same move is being made across the project: the offscreen display's screens map holds base::SurfacePtr, the user32 layering code uses base::RegionPtr in place of gdi32::RegionPtr, and the test helpers use base::SurfacePtr for loaded PNGs and snapshots. Using those shared types keeps one ownership style everywhere. I could write a small RAII wrapper local to this class, or add move-only helper methods, but the code around it already settles on the base pointers, so a second scheme would only add confusion.

Once the members own their objects, the changes are mechanical. Creation in the constructor and SetScale becomes reset(...), which frees the old surface only after the new one has been created. That is the reverse of the order SetScale uses now. In Resize I build the replacement as a base::SurfacePtr, copy composed_.get() into resized.get(), and then std::move it into composed_, which frees the old surface only after the copy. That needs <utility>. Every cairo call that took the raw pointer now takes .get(): the region unions in SetScale, Show, Resize and Compose, the emptiness check in SendFrameIfReady, the rectangle walk that issues wl_surface_damage_buffer, the final cairo_region_subtract of unsent_ from itself, and the CopyPixels calls into buffers. The two explicit destroy calls come out of the destructor.

The edge cases are ordering. In the destructor, buffers_.clear() still runs in the body and surface_ is still destroyed there. The two members are now released when the destructor's member teardown runs, after the body, which is still after the buffers are gone, as before. Nothing in the Wayland objects refers to composed_, so their relative order does not matter. In Resize, the old surface has to stay alive until CopyPixels has read from it, and the move-assign after the copy keeps that. The self-subtraction of unsent_ keeps passing the same pointer twice, exactly as it does now.

Beyond this file, the header that declares unsent_ and composed_ has to change its member types and include whatever defines base::SurfacePtr and base::RegionPtr. The constructor's member initializers probably need a look too, in case they set these pointers to nullptr. The member declaration order in the header decides whether unsent_ or composed_ is freed first. Either order is fine, but I should make sure neither member is declared in a way that assumes a manual destroy.

A test should pin down that behaviour does not move. After Resize, the pixels from before survive in the overlapping area and the whole surface is marked as damage. A scale change produces a composed image at the new device size and reports OnScaleChanged once. Show followed by a configure sends one frame with full damage and then leaves unsent_ empty. Building and destroying windows many times under a leak or address checker should report no leaked or double-freed cairo surfaces or regions.